Call families such as preferences, groups, display options, module data, mesh quantities and the settings dialogs reach into the whole host project to get one part of it. Each family should be able to reach only the part it serves, so that its source no longer depends on the full project header and the boundaries between parts stay clear.

Right now HostCalls exposes Project(), which returns the whole HostProject. Every call family includes the project header and digs into fields: Project().lengthDecimals, groupsSuspended, cameraDisplay, lineTypes, oldIds and moduleData for records; Project().models and Project().volumes for mesh calls; Project().settingsDialogs for the dialog runner. So each family is coupled to the whole assembly even though it uses one slice of it. I'll give HostCalls one accessor per part: Records(), Models(), Volumes(), View3D(), Drawings() and SettingsDialogs(). In the header they are only declared, backed by forward declarations of ProjectRecords, ModelStore, MeshVolumes, View3DState, GivenDrawings and SettingsDialogAnswers, so that header doesn't have to include HostProject either. The definitions probably go in the source file, where the full type is known.

I'm keeping Project() because assembly still needs the whole project. Database() already exists and the mesh path switches to it. I considered keeping per-field getters on HostProject instead, but that keeps the include dependency, so I'm not taking that route. Other changes follow from this. ModuleDataEntry has to become a member of ProjectRecords. Each caller has to include its part's header, such as ProjectRecords.hpp, ModelStore.hpp or ProjectDatabase.hpp, in place of HostProject.hpp. Tests should confirm that each accessor returns the same object that was reached before. For example, toggling suspend groups should flip the stored flag, and module data that is stored should still be found by Get and by Delete.